Today the 总览 table only knows this PC's own ports. Each row is keyed by port number alone. When the station also reports meters from other stations, they have nowhere to go: com3 of another PC would land on the local com3 row and overwrite it. Operators who watch several PCs need every meter in one table. Each row should say which station it belongs to, and a station's own alarms should show as it reported them. When a station drops off, its meters should grey out with the time it went silent, so the stale values are not read as live.

The model keys rows by port only. The lookup is a fixed array of 256 entries mapping port to row, and set_view looks the port up there before it decides whether to insert a row. set_alarms fills every row's alarm text from this PC's alarm list, indexed by port. A PortView from another station with port 3 would therefore hit the local com3 row, and the local alarm list would overwrite its alarm cell. The root cause is that the identity of a row is (station, port), not port.

I'll keep the array for local meters, where an empty station means this PC. Remote meters get a separate map keyed by the (station, port) pair. Replacing the array with one map keyed by the pair would also work, but port_at, row_of(int) and the rest are built around the array. Local ports stay the common case, so a side map leaves that path untouched. A second row_of overload takes the station and falls back to the local lookup when the station is empty. has_remote lets the page show a station column only once another station appears, so a single-PC setup looks as it does now. Each row stores its station label: the station name, or 本机 for local rows. A station role sits next to kPortRole so that double-click and filtering can tell which meter a row is.

There are a few edge cases. A remote row's alarm comes from the view itself, so set_alarms must skip rows whose view has a station. When a station goes offline, the state cell must show the time it went silent. That text changes with station_since even when the state word does not, so a change in station_since also has to trigger a repaint. Values stay as they were last. Marking col_station instead of col_port as the first column keeps the whole-row repaint correct now that a column sits in front. Outside the model, state_color needs a grey for 站点离线. The filter combo needs that state too, the search placeholder should mention 站点, and the column widths array needs a width for the new first column.

A test should feed local meters plus com3 from two other stations and check three distinct rows. The local row must keep its own values. The station column starts hidden and shows once a remote meter arrives. A remote alarm must survive an empty local alarm list. When a station goes offline, its rows read the offline state with the time, keep their values, and take the grey background, while the other station's rows stay unchanged. The state, search and alarm filters should each select the expected rows.